The heads and groups screens have several behaviours that no test checks, so a regression in them would go unnoticed. These include entering a group from the keyboard alone, the group screen on an empty AccountGps table, trying to remove a head that has Ledger postings, the "...." station button on the account-head form, and the party address prompt.

I want tests that pin down how each of these behaves as a user sees it. That covers focus order, which buttons are enabled, the exact message texts and titles, and what ends up in the database. Those parts can then be reworked safely.

The test file already exercises the accountgroup screen through its buttons and the FormAccounts delete refusal for head 1, but only by mouse clicks and on the seeded data. The keyboard path through the group form is untested. So is the state the screen lands in when the group table is empty, and so are the refusal for a head that has postings, the station button and the frmAddress prompt. I want each of these fixed as observed behaviour before anyone touches the screens.

For keyboard group entry, the test should show the screen and wait for it to be active, because the focus checks mean nothing without a real active window. The sequence goes like this. Add puts focus on gname. Enter moves focus to cmdType. Enter with no section chosen leaves focus on cmdType. Once a section is chosen, Enter moves focus to btn1, and Enter on btn1 saves. After that the screen is no longer entering, group 27 reads back as "AGENTS" with section 3, and no dialog was shown. The catch is a double save: Return on a focused button can both click it and travel along the field chain. So I also count AccountGps rows and expect exactly 27.

The empty-table case needs a different kind of care. After DELETE FROM AccountGps the screen should load with an empty name and an empty grid. Add followed by Cancel (btn2) should leave only Add and Exit enabled, and every other button should be disabled. A second instance matters here because loading turns every button on, which leaves Edit reachable. If I edit, type "GHOST", pick a section and press Update, the screen should say "This group no longer exists.", stay in entry, and write no row.

For the head with a Ledger row, I add the head under group 5, post a Ledger row against it, and open a fresh FormAccounts filtered to that group. Its first grid row should carry the new code in column 5. Pressing Delete and answering Cancel must keep the head. Pressing Delete again and answering OK must bring the refusal "This Account Head cann't be Removed." with title "Warning ..." and only an Ok button. The head should still be readable afterwards and the grid should still hold one row. I keep that spelling exactly as the screen shows it.

The station button opens a screen by name, frmMaincategory, through the screen registry, so this test needs the registry header. When no real screen is registered I register a stub dialog and remove it afterwards, so the test does not depend on what the build links in. A modal hook captures MasterTable and adds "WARDHA" as a user would. The assertions are that the table passed is "MastStation", that the station combo is reloaded so WARDHA appears, and that nothing ends up selected. The fixture helpers addStation, addLedgerRow, addParty and readPartyDetails probably exist already, but I still need to check that they do.

The address prompt needs the frmAddress header. PickedHeadCode selects the party. Escape should do nothing, so the dialog stays visible, and only Enter acts. Typed text with spaces around it and an apostrophe should be stored trimmed and upper-cased as "O'NEIL LANE", which checks that the quote survives the update. A second party holding "KEPT" must be left unchanged, which proves the update is limited to the picked head.